Every time the designer refreshes, for example on each mouse move during a drag, the whole form under design is repainted from scratch. This makes dragging expensive on large forms. The designer should repaint only what changed. There should also be a way to measure how many pixels were repainted compared with the whole form.

Right now DrawDesigned takes the Runtime, builds a new FormRenderer at scale 1 on every call, and calls RepaintAll. So every Refresh, even when only a selection frame moved, redraws every pixel of the form. The renderer already has Update, which repaints only what changed since it last drew. Nothing is gained from that while the renderer is thrown away after each picture. I'll make DrawDesigned take a FormRenderer and call Update. DesignerForm will then hold the renderer in a unique_ptr, which means pulling in host/render.h.

A renderer belongs to one form object. The designer can replace that object, for instance when it loads or rebuilds the document. So I'll store the document's Generation next to the renderer and rebuild the renderer whenever the generation differs or no renderer exists yet. This probably needs checking: does every replacement of the form bump the generation?

For measurement I'll expose two counts. LastRepaintedPixels forwards to the renderer and returns 0 if there is none. FormPixels is the form's width times height, each rounded up to whole pixels. A test should check that the first refresh repaints FormPixels and that a drag repaints fewer pixels than that.